Every fuzz target defines its own copy of the abort-based Check helper, and some also define ConstantText. The copies can drift apart, and each new target has to paste them again. The fuzz targets should share one definition of these small checking utilities.

Today this fuzz target, which checks the searched text of a page and searches that page for the first line of the input, defines Check and ConstantText in its anonymous namespace. Check calls std::abort when its condition is false, so the checks still run in NDEBUG builds. ConstantText wraps a name in braces. The results-page target has the same pair, word for word. The language-file, cache-address and INI targets each repeat Check. I want one shared header, fuzz/FuzzSupport.h, that every target includes, and I will delete the local definitions.

Moving them into a header, rather than leaving them in a single target for others to copy, keeps them from drifting apart. The header must keep Check's abort behaviour, since the file comment promises that the checks survive NDEBUG. ConstantText must still build the same "{name}" text. The functions are defined in a header now, so they need inline or internal linkage. Otherwise two targets built into one binary would clash. The header probably has to include string, string_view and cstdlib itself. Every fuzz build target needs an include path that resolves "fuzz/...". Leftover includes in the targets, such as cstdlib, may no longer be used there, and that is worth a look. A good test is that all the fuzz targets build and each still aborts when a check fails.